Saving settings has several gaps. Two copies saving at once can each overwrite the other's change. A save killed part-way leaves a temporary file holding the password beside the settings file. Rewriting a file in place in a folder we cannot write can put the password into a file that others may read, including another user's world-readable file. A file with more names than the program keeps silently loses some on save. Saves should keep both copies' settings, clear such leftovers, keep the password from others, and refuse rather than drop settings. The settings-file tests must pin all of this down.

Today replaceInPlace, used when the folder does not let us create a file, writes the new bytes, truncates, syncs, and only then calls fchmod to 0600, ignoring its result. The comment beside it says another user's file keeps its mode. So for a moment our own 0666 file holds the password while still readable by everyone, and another user's 0666 file gets the password and stays 0666. The other paths have gaps as well. SaveConfig reads, merges and writes with nothing stopping a second copy from doing the same in between. A killed replaceAtomically leaves its hidden temporary file behind. And parse ignores the result of store, so names that find no slot are quietly lost on the next write.

The fixes go in the save code. For in-place rewrites, the mode is set to 0600 before any byte is written when the file is ours. When the file belongs to another user and group or others may read it, the save is refused rather than chmod-ing it, since we cannot chmod another user's file. A lock on the folder, held across read, merge and write, keeps a second copy waiting so it reads what the first wrote. The stale temporaries are removed under that same lock. They have the file name with a dot in front and a dot after it plus six characters, are regular, and are owned by the effective user. When parse reports dropped settings, SaveConfig fails with a message and does not write. Refusing keeps the file intact, which beats trimming it.

In this test file, I add two setups. UnwritableFolderOpenFile hands the file to the other user with mode 0666. UnwritableFolderOthersFile leaves it as root's with mode 0666. Both sit in root's folder. The first should save, end at 0600, and keep its inode, because it is rewritten in place, so I extend the inode check to it. The second should not save, the bytes stay kOld, and the mode must still read 0666. The existing "if (saved)" check for 0600 already covers the first case.

For the slot limit I add a row next to "100 other names". It uses the hundred lines plus a NAME101 line. It expects the save to fail and the file to come back byte for byte unchanged, so nothing is dropped.

The race test, copiesSavingAtOnce, starts two probes twenty times, one setting first and one setting second, each with a 20-second wait. Each round it checks both exit codes and that both values are in the file. One round would rarely hit the window, so repetition makes a lost update likely to show without the lock. I delete the QProcess objects each round so they do not pile up.

staleTemporaryIsRemoved plants ".local.cfg.Ab12Cd" holding a password. It runs one probe as the same user, so the leftover's owner matches the effective user. It then checks that the file is gone and that the folder, hidden files included, lists only local.cfg. The name has exactly six characters after the prefix, to match the pattern the removal uses. I still need to confirm that cleanup clears the folder between these new slots, as it probably does for the data-driven ones.